When another program holds the write lock on the package status database for the whole of an apply run, nothing the run does can be recorded. Such a run must not install or remove anything, and it must not report success. It should end as failed, with one error for each affected package that names the step it could not record and gives the database's own reason. The pending requests must stay in place so that a later run, once the lock is gone, carries them out. Today no test covers this case.

The apply run works through the pending install and remove requests, and the status database records what happens to each package. The status database now keeps a journal of the packages whose installation or removal is under way, and the database code checks its write results through `checkWrite` where it used to ignore them. The run depends on being able to write the start of each operation before it touches any file. If that write fails because another process holds the lock, the run has to stop for that package. It must not go ahead unrecorded, because an interruption at that point could not be undone later.

I want a test in the apply-run suite that holds that lock for the whole run. First I install "old" with a real run, then request an install of "y" and a removal of "old", so that both kinds of operation meet the lock. A second connection, `TestDatabaseFile`, on `m_fixture->statusFile()` runs `BEGIN IMMEDIATE;`, which takes the write lock. The status database probably runs in write-ahead-log mode now, so the run should still be able to read its requests while every write is refused. I lower `ZelManagerSql::busyTimeout()` to 20 with `setBusyTimeout` so the run gives up quickly instead of waiting. That needs the `ZelManagerSql` header. I put the old timeout back right after the rollback, before any of the later checks can leave the test early.

The test should pin down several things. `exec()` returns false and `outcome()` is `Failed`. `errors()` contains "y: Can not record the start of the installation: database is locked" and "old: Can not record the start of the removal: database is locked". I match on the package name plus the description, so the wording of each operation is fixed. The run probably has to keep these errors in memory, because it cannot write them into the errors table while the lock is held. On disk, "bin/y.exe" must not exist and "bin/old.exe" must still be there. In the database, "y" is not installed and "old" still is.

Last, after `ROLLBACK;`, a fresh `ZelManagerApplyRun` has to succeed. That proves the locked run kept the requests rather than dropping them. After that run, "y" is installed, "old" is gone, and its file has been deleted.

One edge case is the `QVERIFY` on `BEGIN IMMEDIATE`. If it fails, the test returns after the timeout is lowered, so the lowered timeout leaks. Using `ROLLBACK` rather than commit means the other connection changes nothing, so any state change seen afterwards comes from the runs themselves.